In the cut list table, a row whose first cell is blank belongs to the group named in the nearest row above with a non-blank first cell. Sighted users see this. A screen reader only reads an empty cell. Blank group cells should be announced with the group they belong to, so the table makes sense without seeing it.

Right now CutListPanel::show fills table_ from the string table. It uses the first row as the header and makes one plain QTableWidgetItem per cell from ui::toQString. Rows that continue a group leave column 0 empty, so assistive technology meets an empty cell and the grouping is lost. I want to keep the visible text empty, because the blank cell is what shows the grouping to the eye. So I won't copy the group name into the display text. I'll track the most recent non-empty first-column text as I walk the rows. For an empty first cell I'll set Qt::AccessibleTextRole to that group.

Edge case: if the very first data row is blank there is no group yet. The role then gets an empty string, which is no worse than today. Only column 0 is affected.

A test should pin down three things:
- a blank first cell under a named row reports that name through AccessibleTextRole;
- its display text stays empty;
- a new non-empty name resets the group for the rows that follow.